When a form is placed with word spacing, each placement searches that form's widened copies one by one to see whether a copy with that spacing already exists. A form placed with many different spacings therefore gets slower with every new spacing. The lookup should cost the same however many spacings a form has. The copy numbering and the output must stay exactly as they are now.

Right now PlacedFormName scans forms.widened[number] linearly, comparing word_spacing to tw, and builds a new copy when the scan runs off the end. The cost per placement grows with the number of copies, so a form placed with n distinct spacings costs quadratic work in total. I'll add a map to FormRegistry keyed by the pair of form number and spacing, holding the copy's index in `widened`. A std::map matches the other registry maps and needs no hash for the pair. I'd rather keep the vector than replace it, because the order of copies fixes the /Fm<form>_<k+1> names.

The float key uses ordered comparison, so it matches the same spacings the old `!=` test did, except for NaN, which probably never reaches here. A new copy takes its index from the vector's size before the push_back, and the map entry is added right after. An early error return from WidenedContent or the object write leaves both structures untouched. The header needs <utility>. A test should place one form with several spacings, repeat an earlier one, and check that the repeated spacing reuses its old copy name and that no new copy is written.